When a run is killed while it is writing the record of written files, it leaves a hidden temporary file beside the record in the output folder. Nothing ever cleans it up, so these leftovers pile up across runs. A later run that holds the output folder's lock should remove such unfinished record files, so the folder only contains real output.

Today WriteWrittenRecord replaces the record in outputFolder atomically. It probably writes to a hidden temporary file and then renames it. The temporary name is "." followed by the record's name (kWrittenRecordName, ".kestrin-written"), then ".tmp-" and a suffix. If the process dies before the rename, that file stays there. The existing killed-run test checks that the published files are known and trashed correctly, but it says nothing about these leftovers. I will add a function that lists the folder with std::filesystem::directory_iterator using the error_code overloads. Any failure to open or advance the iterator then ends the loop quietly rather than throwing. The function unlinks entries whose names start with the full "..kestrin-written.tmp-" prefix.

I match the whole prefix rather than something looser, so that user files with similar names are left alone. Before unlinking, I check with lstat that the entry is a regular file, so a directory or symlink with that name is not touched. Removal must only happen under the folder's lock. Otherwise a concurrent writer's live temporary file could be deleted. Callers that take the lock still need a look to wire this in. The test should assert that after each kill moment no name in the output folder starts with "..kestrin-written.tmp-".